When a `modificadorRigidez:` record names no bar, the error says "no nombra ningún barra". That is bad Spanish, because "barra" is feminine. It should say "no nombra ninguna barra". Users read these messages directly, so they should be grammatical and the test should expect the corrected text.

Loading a model whose line is `modificadorRigidez: 1 0.5 0.5 1` should report that record 1 names no bar. The SeccionFisurada test for badly written records currently looks for "Error: el registro 1 de modificadorRigidez: no nombra ningún barra". The producing code probably joins a fixed "ningún" with whatever element noun the record refers to. That works for "nudo" but not for "barra". I change the expectation to "ninguna barra", and the code that builds this message has to change with it.

Simply swapping the word everywhere would be wrong, because records that name nodes should still read "ningún nudo". So the agreement has to depend on the noun, either by passing the determiner with it or by choosing it from the element kind. I still need to check other registros and tests that expect the old "ningún barra" wording, and confirm the node messages stay unchanged. The test pins the exact full message string.